The settings fuzzer defines its own do-nothing event log sink so that logged refusals of bad versions don't flood the run. Other fuzzers whose readers log refusals probably need the same quieting. That belongs in the shared fuzz support code, usable from any fuzz target, instead of being copied into each one.

Today the settings fuzzer's LLVMFuzzerInitialize installs a SilentSink declared in an anonymous namespace in this file. SilentSink reports every category and level as disabled and drops writes. That is why the file pulls in event_log.h and memory. The sink itself is fine. The problem is where it lives: any other target that feeds input to a reader which logs what it refuses would have to repeat the class. I move the sink into fuzz_support's implementation and expose a single function, silenceEventLog, declared in fuzz_support.h next to ScratchFile and check. The header then stays free of event log types, and only the .cpp includes event_log.h.

Here the initializer becomes a single call to silenceEventLog, and the two includes and the local class go away. The behaviour stays the same: the same kind of sink is installed once, at initialization. The fuzz_support.cpp side probably needs a look to confirm it includes memory for make_shared. Other fuzz targets with their own copies of the sink could switch over as well. There is no new behaviour to test. The fuzzer should still run without log output and keep its load-then-save round-trip check intact.